Several pipe tests each copy the same "slow reader" loop: read at most 1 KiB from the game's output, then sleep 5 ms. The copies can drift apart, and each test file has to pull in the chrono and thread headers just for this loop. The slow reader should be defined once, so every test that models a pager or a busy terminal reads at the same pace.

In the full-queue test, a local lambda `read_slowly` appends `game.read(1024)` to `got` and then sleeps 5 ms. The wait_until predicate calls it, and so does the loop that drains output while the game is still running. Other pipe tests have their own inline copies of the same read-then-sleep pair. One of them switches between a 1 KiB read with a sleep and an unlimited read with no sleep. The pacing matters because it is what keeps the pipe full and exercises the full-queue path, so copies that drift apart would quietly test different things.

I'll give the game_on_fifo helper one method that does a single slow step and returns what it read, leaving the appending to each caller. Returning the text instead of appending to a captured string lets the conditional caller write `slow ? game.read_slowly() : game.read()` in one expression. Once the lambda is gone, this file no longer needs <chrono> or <thread>, so those includes go, and the helper's header probably has to include them itself. The test's checks stay the same: the trace line, the refusal of a second copy, the game still running, and exactly 20 "- game: " lines.